On the planning board, clicking a resource row label does nothing. Holding the left button on a label should draw a guide line across that row until the button is released, so the eye can follow the row. A right click should open the row's popup menu (add, modify, delete, move up or down), but only when the plan is open for changes and the availability view is not shown.

Today the Board header declares paintEvent and event overrides but no mouse handling, so presses on Res_Lib labels fall through to QWidget and are lost. I'll add press and release overrides that hit-test the visible Res_Lib labels in twips, converting from device-independent pixels with the same factor of 15 that px() uses. The board only reports the event, through std::function callbacks (resLibMouseDown and resLibMouseUp) that the main window sets, the same way availabilityShown and drawAvailable are wired. That keeps database and menu logic out of the widget. I also need a ResourceLine member for the guide and a Repere label for the navigation marker, both drawn in paintEvent.

The release has to reach the label that took the press even if the pointer has moved off it, so I remember the label index in pressedResLib and clear it on release. Button codes are 1 for left, 2 for right and 4 for middle. A test should press on a label, check the line's position across Jour_Nb days, release elsewhere and confirm the line is hidden with no popup. It should also check that there is no popup with no plan open, on a consult station, or in the availability view.